Two admin commands change more than they should. Removing a room that is also the standard chatroom goes ahead even when the server settings cannot be saved. The room leaves the table and the rooms file, members are sent away, and only the standard-room setting is left half-updated. Separately, "ban remove nickpart TEXT" is not limited to nickname-part rules and can take out a whole-nickname rule. Each refusal should leave everything unchanged, and each removal should touch only the kind of rule it names.

Today RoomAdmin::Remove works in this order. It writes the rooms file, then calls RemoveChatroom, which sends each member "closeChatroom" and takes the room out. Only after that does it clear ServerSettings.Chatrooms.StandardChatroom if it names the room, and it ignores what SaveSettings returns. If config/server.cfg cannot be written, the room is already gone for good while the command still answers "removed". I will move the standard-room step to the front. I clear it, save, and on failure restore the old value and refuse with "failed". Only then do I write the rooms file. If that write fails, I put the standard room back and save again. Removing the members comes last, because it cannot be undone. The alternative would be to rebuild the room after a failed save, but that cannot take back the "closeChatroom" the members have already received.

On the ban side, Remove passes both "nick" and "nickpart" to RemoveNickname, which calls RemoveBanRule("nick", ...). So the kind word has no effect, and the usage line even says "either nickname kind". I will give RemoveNickname a flag that picks NickRangeRules or NickRules. It will match entries the way a login compares them, using the cleaned nickname with EqualsNoCase, and the usage text will name nick|nickpart.

For tests, I make the settings save fail by replacing config/server.cfg with a directory, since that fails even when the tests run as root. Removing the standard room Garden must then be refused with notice "failed". Garden must still be in the table, StandardChatroom must still be "Garden", and chatrooms.cfg must still mention it. The test removes the directory afterwards. In the refusal table, "ban remove nickpart Mallory" must answer notFound while the whole-nickname Mallory rule stays in place.